Each window benchmark file carries its own private copy of a do-nothing UI services class, and the copies have drifted. One always answers Yes, another answers input boxes with a settable value, and the shared silent class always answers No. Benchmarks should share one silent implementation whose question and input answers each benchmark can set, so the behaviour stays consistent and is not duplicated.

This benchmark defines a local QuietUi class. It shows nothing, returns Answer::Yes from ask and std::nullopt from inputBox, and returns true from openWithShell. The element-commands benchmark has its own near copy, BenchUiServices, with a mutable `answer` string and openWithShell returning false. A shared SilentUiServices header already exists, but it hard-codes Answer::No and no input, so neither benchmark could use it as it stands. My plan is to give SilentUiServices two public fields, questionAnswer (default No) and inputAnswer (default empty). Both benchmarks then drop their private classes and set the answers they need. Fields are simpler than subclassing, and the class stays final.

Here the Program constructor sets questionAnswer to Yes before the main window is built, so any question asked during start-up still gets Yes. inputAnswer stays empty, which matches the old nullopt. I still need to check what the shared class returns from openWithShell, because QuietUi returned true. I also need to confirm that nothing in this benchmark relies on that value. A check worth having is that the benchmark still runs all the way through without blocking on any dialog.